While brightness or contrast is re-rendered, the busy overlay blocks all input to the window, and the re-render runs on a single thread. Users want the controls to stay usable during the pass and the re-render to finish sooner. The window should also paint sensibly when no background picture is available.

Right now updateGraphics re-renders the interface images with the processor's brightness and contrast on the image store's thread. Its busy overlay covers the window until the pass is done and the controls carry the new images, so every click and drag is swallowed. That is too heavy-handed for what is only a visual refresh. I want the overlay to be a veil: it still signals the pass is running, but input passes through to the controls beneath it. I also want the work spread across every core so the pass is shorter. The overlay's hit-testing will need a look, and probably also the code that schedules the image-store work.

paint today fills only the strips the background picture does not cover yet, which assumes the picture always arrives. I will change it to paint the window's own colour only where no background picture could be had. That covers a failed load as well as the wait. I will update both doc comments in the header to match. A test should check that a click during a re-render reaches the control under the overlay. It should also check that the window shows its own colour, not garbage, when the background image is missing.